The pairing pane and the lock panel now show longer Bluetooth text. The pairing details say why Bluetooth cannot be used. The lock panel spells out what the bridge daemon's failure word means. The text-fit tests only try the short "waiting for iPhone" status and older failures. A stopped-Bluetooth status or the longest daemon failure could be clipped in small windows without anyone noticing. The tests should cover those texts too.

The text-fit test renders each face of the QR panel and the pairing details with two statuses: an empty `BluetoothStatus` and an advertising one whose detail is "iPhoneを待っています". The lock-panel test renders approved, timeout and long failures. The Bluetooth row now joins the status and its detail into one sentence, for every status but connected. An unusable status also adds a note beside the code. So the longest strings are now the stopped and failure ones, and the text-fit tests never render them.

I'll add a stopped status to the Bluetooth loop, using the long "終了しました。開き直してください" detail. It is unusable, so on the code face the note appears too, and both the row and the note get checked for cut text. For the lock panel I'll take the failure text from `failureTexts::bridgeFailure("bluetooth_service_failed", {})` rather than a copied string. That keeps the test tracking the real wording, which carries both the word and its meaning. Passing an empty status is probably enough, since the meaning should not depend on a detail here. I still need to confirm that this is the longest word. The existing small/large window loop then checks that it fits. The screenshot tests add matching faces separately.